A failing asynchronous answer script currently ends the whole process with exit code 0 and writes nothing to the log, so the game quits with no trace of why. That failure mode should no longer exist. A broken answer handler must not silently take the program down.

Today TMyLua::CallScript switches on TScriptFailure after a failed call. The EndSilently case calls rtl::Halt(0) without writing any error lines. The test AnAsynchronousAnswerFailureEndsWithoutALogLine pins this behaviour: it calls OnAnswer with a text argument, expects exit code 0 and expects the log to be empty. That outcome is the worst of both worlds, because the program stops and nobody can tell why. I am removing the mode outright rather than keeping it unused. The remaining three modes, ReportAndEnd, ReportOnly and Ignore, already cover every sensible choice, and leaving a silent halt available would invite it back.

The enum value goes from the header and the case goes from the switch. The test that asserts the silent exit goes too, since it would no longer compile. Every caller that passes EndSilently still needs a look. That probably includes the code that delivers request answers on the main thread. Each such caller has to choose one of the remaining modes, and I will decide which one per call site. The existing tests for the unprotected-error path and the other modes should keep passing.